Today the serial link can only be opened by COM number. That leaves no way to point it at a specific device path, such as a tty or a stable /dev/serial/by-id/... link. Users with several adapters, or with numbering that shifts, need to open the exact device. Open-failure messages should name it sensibly, and the link should report which device path it last opened.

At present SelectAndOpen(n) resolves COMn to a path and bails with a "does not exist" result if the path is empty. Otherwise it sets port_'s name, opens it and, on failure, calls DescribeOpenFailure with ComPortName(n) and the path. The open step is tied to a COM number, so a caller with a raw device path cannot reuse it. I'll pull the open step into a private OpenPath(path, name) that records devicePath_ and passes `name` through to the failure message. SelectAndOpen keeps its lookup and calls OpenPath. The new public OpenDevice(devicePath, name) closes the current port, zeroes commPort_ because no COM number is selected, and calls OpenPath. DevicePath() exposes devicePath_ in the header.

One edge case: a caller may well pass the path itself as the name. DescribeOpenFailure would then print "/dev/x (/dev/x)". So when comName equals devicePath, I'll use the path alone, and the COM form stays unchanged. Tests should pin that message form, check that OpenDevice on a missing path reports a sensible failure, and check that DevicePath reflects the last opened device.